The FRD export names the gate but never says over which frequency range the gated response can be trusted. The distortion CSV also has no column for the measured noise floor. Users need both to judge which parts of an exported measurement they can rely on, and current CSV readers must keep working.

Today FormatFrd writes comment lines for the gate, the pre-gate time and the tapers, but nothing about where the gate makes the result valid. A reader in a crossover tool cannot tell how far down the gated curve holds. I plan to add one more comment line after the gate description, built from analysis.AppliedGateMs() through the gate validity helper. I only add it in the gated branch, because the ungated branch has no gate to describe. FormatDistortionCsv writes a fixed header and one line per DistortionRow, with no room for noise.

I add an overload that takes noiseDb alongside the rows. I do this rather than change the existing signature, which probably still has callers. The old function forwards with an empty vector, and an empty vector produces exactly the old text, so older files and parsers stay the same. When noise is present, the header gets ",noise_db" and each row gets one more field. If noiseDb is shorter than rows, the field is left empty, matching how other absent values are already written. Tests should check that the no-noise output is byte-identical to the old output, that the header and column count are right with noise, and that a short noiseDb leaves trailing empty fields.